The folder-watch test that forces the system's event queue to overflow writes a fixed 20000 alternating changes. On machines where the inotify queue limit is larger than that, the overflow never happens, so the "lost" report is not produced and the test fails. The test should overflow the queue whatever the machine's limit is.

Right now, in EveryChangeAfterTheMarkShowsForItsNameAndLostReportsForAll, the overflow step alternates one-byte writes between photos/d and photos/e 20000 times. Alternating keeps the kernel from merging consecutive events, so each write should queue its own event. That only overflows if max_queued_events is below about 20000. The default is 16384, but hosts and CI images often raise it, and then the queue never fills and the expected loss report never appears. So the test's outcome depends on the host rather than on the watcher.

I'll read /proc/sys/fs/inotify/max_queued_events with an ifstream before the loop and write that many events plus 100 extra. If the file is missing, the extraction fails and leaves queued at its initial value of 16384, so the test still behaves sensibly. A test that hard-codes a larger count would only move the limit. Reading the real value keeps the loop no longer than it needs to be. The test still has to show that a lost report comes back for every name after the mark.